The save routines, SaveTIF and SaveBMP, are not checked against two real-world inputs: a DIB stored top-down (negative height in its header) and a target path whose file name is long and non-ASCII UTF-8. Either should save correctly and load back as an ordinary bottom-up page of the right height with identical pixels. Callers pass such pages and names, and a flipped or failed save silently corrupts documents.

The save tests cover a resolution that falls back to the header and then to a default. Nothing checks a negative biHeight, so a writer that treats the height as unsigned or forgets to flip rows could emit a mirrored or broken file unnoticed. The same gap exists for paths: a Chinese prefix plus 240 ASCII characters stresses UTF-8 conversion and long-name handling on platforms with narrow APIs. I still need to look at whether SaveTIF and SaveBMP normalise orientation and widen the path themselves. If they don't, they need fixing alongside this test.

For the test, I build a 45×20 24-bit pattern page, then a copy with rows reversed (stride 136 after the 40-byte header) and height set to -20. For both .tif and .bmp I save the top-down block, expect a return of 1, reload it, and require a height of exactly 20 and zero pixel difference from the original bottom-up page. Putting both formats in one loop keeps the expectations identical, and tagging failures with the extension shows which writer broke.